Reading every repeated element out of a reply, such as each "<row>" of a catalog result, currently needs a loop that checks for the tag and then cuts it off the front of a private copy of the text, one element at a time. We want a single call that returns all the element values in order in one forward pass, with the same unquoting and the same missing-close-tag error as the single-value reader. The shortened quote of the text in that error should also use the project's shared excerpt helper rather than a private copy of it.

Today FindTag always searches from the start of the text. TagValue and TakeTag sit on top of it, and TakeTag erases everything up to the element's end, so that a loop over HasTag and TakeTag can walk the rows. Each pass copies and shifts the remaining string, and the caller has to keep a mutable copy. That pattern appears in ReplyRows for the catalog reply, and probably in other places too. I'll give FindTag a start offset that defaults to 0, so the existing callers keep their behaviour. Then TagValues can loop on the returned end position, stop at npos, and unquote each content exactly the way TagValue does. That keeps the results identical to the TakeTag loop without any erasing.

The missing-close-tag error currently builds its quote with the file-local ShortenForMessage. TextExcerpt in the text utilities now does the same thing: a caller-given byte limit, backing off past UTF-8 continuation bytes, then appending "...". So I'll drop the local copy and call TextExcerpt(text, 300). The message stays the same. Since FindTag still receives the whole text, the error quotes the start of the text, not the start of the search. The header comment should note the 300-byte excerpt and declare TagValues, which means the header also needs <vector>.

For edge cases: with no opening tag, TagValues returns an empty vector. An opening tag without its close raises the same Error as TagValue, even when earlier elements were already read. Elements come back in document order. Tests should cover several elements with quoted content, an empty text, a missing close partway through the text, mixed case in the tags, and an error text longer than 300 bytes that gets cut at a multi-byte character.